The chart and camera windows each repeat the same steps for following a source's new host after the connection settings are saved. The two copies can drift apart. Window placement also still sits with the platform code instead of with the desktop code. The camera window should behave the same, with the shared logic kept in one place.

Today CameraWindow::setHosts stores the hosts and computes m_address.on(hosts). It returns early if the host is unchanged. Otherwise it assigns the moved address and calls ShowDocument. ChartWindow::setHosts repeats that check and also refreshes m_chartUrl. I want the compare-and-assign step in one helper beside ShowDocument in the browser module. It would be a FollowHosts that returns true when the address moved, so each window keeps only its own follow-up: the camera just reshows, and the chart updates its URL first. The note that other sources are read at the next choice belongs in the helper's documentation, not in one window.

WindowPlacement now lives under desktop, so its include moves. I am also rewording the captionAndMenu comment to say it is the Windows desktop's caption and menu bar. A test should pin down two things. A hosts change that leaves the camera's own source alone must not reload the browser. A changed host must show the new address under the same title.